Two test files each carry their own copy of the same file-size-limit trickery. The kvutil tests have a local RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and they also have a hand-rolled fork, setrlimit and waitpid sequence that gets a child killed mid-write. The kvplayerfolder tests repeat both patterns inline. Every copy is slightly different and easy to get wrong. The tests should share one tested implementation of these two situations, a disk that fills up and a process killed at a size, so that new tests can reuse it.

At present the kvutil test file defines a FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets only rlim_cur to the given byte count. The destructor restores the limit and the old handler. The kvplayerfolder test does the same work inline: it saves the limit, sets rlim_cur to 64 * 1024, calls provide and restores everything by hand. If an ASSERT fires part way through, the handler is never put back. Separately, both files fork a child, set RLIMIT_FSIZE to {16,16} or {1,1}, reset SIGXFSZ to SIG_DFL, run the operation, _exit(0) and waitpid on it. The only differences are the size and the work done.

I plan to move the class unchanged into a shared support header next to TempFolder, as support/FileSizeLimit.h. In the same header I will add a helper, runKilledAtFileSize(bytes, fn, status), that does the fork, limit, signal reset, run and _exit in the child, waits for it and returns the child's pid. Returning the pid matters because the kvplayerfolder test builds the dead generation's name from it. Passing the status out by reference keeps the WIFSIGNALED and WTERMSIG checks in each test, where the failure message prints `how`. The in-process case becomes a scoped FileSizeLimit around the call, so restoring the limit no longer depends on reaching the end of the block.

On edge cases, the helper has to make a failed fork or a failed waitpid visible. Callers check for a pid greater than zero, so the helper should probably return -1 or 0 on failure and not a real pid. The child must call _exit and not return into gtest. It must set both the soft and hard limits, as the old code did, and restore SIG_DFL so the signal actually kills it.